The roll-number label in the roll reference window is still read by a raw section-and-index lookup (ROLLREF, 3), while other language texts are moving to named text identifiers. Switch this label to the named text, so every screen and report showing it uses one source and stays consistent.

In TRollStatFrm::SetLanguage the roll-number label, RollNolabel, gets its caption from LanguageText(sec::ROLLREF, 3). The same number-based lookup for this text is probably repeated in the main form's grid labels and in the report's numberLabel. These positional lookups are fragile. Nothing ties index 3 to its meaning, and the project is moving toward named texts in language_texts. One example is the missing-language case, where the built-in English now serves. A named text probably gives a built-in default when the language file lacks the entry, though I should check that in the language module.

I will point the label at txt::RollNumberLabel. I will not keep the index and simply add a comment, because the other places showing this text need the same single name. The neighbouring ROLLREF 1 and 7–9 lookups stay as they are for now. The main form and the report content need the same switch. A test should pin that the report's numberLabel and the window labels come out identical under the active language, and that the label still reads correctly in English.